Previewing a document as PDF means running LibreOffice and waiting for it, and that can take a long time or hang. Today nothing bounds the wait, the user cannot give up on it, and the progress window can only show a percentage, which this work cannot supply. Wanted: the conversion stops after a time limit or when the user presses 取消, nothing it started is left running, and the window shows that it is busy.

The interface header is where the program's seams are declared. ProgressSink has setGauge taking a percent, plus Close, and has no way to show an indeterminate state or to offer cancelling. ProcessControl can find executables, list who holds a file and start programs detached, but it cannot run a program and wait for its result. Preview needs exactly that wait. I add a virtual run to ProcessControl that takes a timeout and a stop callback polled between waits, and it returns a RunOutcome with started, timedOut, stopped, exitCode and the merged output. I put the outcome in a struct so callers can tell "never started" apart from "ran and failed" and from "ended on request". The comment must say the program gets a process group of its own. LibreOffice launches helper processes, and killing only the direct child would leave them behind. Killing anything outside that group is ruled out, since one soffice process serves the user's other documents. The system side uses setsid and kills the negative pid.

For the progress sink I give allowCancel and cancelRequested default bodies, so existing sinks that cannot cancel keep compiling. I also document that setGauge(-1) means busy, and the progress window has to honour that. The fake ProcessControl in the tests needs a run override that records each call and returns a scripted outcome. A screen test should pin down that preview first saves the edits on screen, so the copy handed to LibreOffice already contains them.